The test fixture setup that builds the truncated "tail" JPEGs is heavier than it needs to be. It encodes the baseline JPEG into an in-memory buffer, pairs each name with its bytes in a table, and then writes each one out. The wanted result is simpler setup code that produces the same two files: JPEG data without its final EOI marker, followed by a 16 GB sparse hole.

At present the fixture encodes the flat 64×48 image into a QByteArray through a QBuffer. It puts that array and the progressive JPEG into an array of name/bytes pairs. For each entry it writes the bytes chopped by two, which drops the EOI marker, and then extends the file to 16 GB with QFile::resize. The only reason for the buffer and the pair table is to get at the bytes so they can be chopped before writing. That is roundabout: the baseline's encoded bytes never need to exist in memory at all.

I'd instead let QImage::save write the plain JPEG straight to its path and write the progressive one with WriteFile as usual. Then one loop over the two names constructs a QFile per name and resizes twice. First it shrinks to size() minus 2 to drop EOI, then it grows to 16 GB to leave the hole. I am relying on the encoder ending the file exactly with the two EOI bytes, as the old chop already did. Both resize calls sit inside QVERIFY, so a failed truncate or extend still fails setup. The QBuffer include is no longer needed. The existing tests that read these files should still pin down that decoders handle a missing EOI followed by a huge zero run.